Converting an invoice's term tree into the typed invoice costs more than it should when an invoice has many lines. Each line record, and each of its sub-lines, is built in full as a separate object and then moved into the list. Every date and amount field also makes a new copy of its text just to drop surrounding blanks before parsing it. Invoices with many lines are normal input, so this overhead adds up. I want the conversion to do less copying and allocation per line and per field, with exactly the same output.

Today `trimmed` strips blanks from a `std::string_view` and returns a new `std::string`. The `date` and `decimal` helpers pass that temporary straight into `Date::fromIsoText` and `Decimal::fromString`, which only read it, so the string is thrown away at once. `line` builds a local `ENLine`, fills every field and nested collection, and returns it. The caller then pushes it into `invoice.lines`, and sub-lines into `l.subLines` through the same recursion. That is a full line record made, moved into the vector, and destroyed for every line at every depth.

For trimming, I plan a `trimmedView` that returns the narrowed view, and I keep `trimmed` as a thin wrapper over it. `text` really does need an owned `std::string` for its optional result. The two parsers can take the view directly. I still need to check that `fromIsoText` and `fromString` accept a `std::string_view`. If they take `const std::string&`, their signatures have to change too, and any other callers must still work.

For lines, I could `reserve` the vector and keep return-by-value, but each record would still be moved in. Filling a record that already sits in the vector avoids the temporary altogether. So `line` becomes a function that fills an `ENLine&` which the caller gets from `emplace_back()`, and I note that the record passed in must be new and empty. The references need care. The parent `l` lives in a vector that is not touched while its own sub-lines are appended, so it stays valid during the recursion. Each element of `invoice.lines` is finished before the next `emplace_back` can reallocate. If filling throws partway, a half-filled element stays in the vector, but the exception leaves `typedInvoice`, so the invoice is dropped anyway.

Tests should show that the output has not changed. Dates and amounts surrounded by spaces, tabs or newlines must still parse, and text that is not a date or number must still give nullopt. A value made only of blanks must behave as before. An invoice with many lines must keep their order, and nested sub-lines must land under the right parent with all their fields intact.